In the work queue's filter bar, a faulty filter expression (for example an unclosed bracket with "Regular expression" ticked) makes the error message appear on the same row as the filter field. The field then shrinks while the translator is still fixing what they typed. A long message can also push the window wider. The message should sit on its own line under the filter controls, so the field keeps its width. A long message should be cut off at the bar's edge rather than widening the window, and the full text should still be readable when the mouse hovers over it.

Today TQMFilterBar's constructor builds one QHBoxLayout on the widget with margins of 4, 2, 4, 2 and spacing of 6. It adds the state label, StateFilterBox, FilterEdit (stretch 1), FilterRegexCheckbox and FilterMessage to it, in that order. FilterMessage starts hidden, and ShowFault shows it with setVisible(!Fault.isEmpty()). Whenever it becomes visible it takes space from the one stretching widget, which is FilterEdit. Its preferred width grows with the text, so a long regex error can also widen the whole bar.

I could squeeze the label with an elided width or a fixed maximum, but it would still steal room from the field on the same row. Instead I am making a QVBoxLayout the widget's layout. It takes over the outer margins and gets a small spacing of 2. The existing horizontal row goes inside it with zero margins and keeps spacing 6, and FilterMessage is added to the vertical layout under that row. Because the other widgets stay in the row in the same order with the same stretch, the row looks as it does today. To stop a long message from setting the bar's minimum width, I am giving FilterMessage a horizontal size policy of Ignored, so it is clipped at the edge. Because clipping loses text, ShowFault will also set the tool tip to the fault text. I am setting the text format to plain text so that characters from the fault text are never read as rich text. When the fault is empty, the label and its line are hidden, and the bar shrinks back to one row.

A test should show the form and tick the regex checkbox. It should type a valid pattern, record FilterEdit's width, then type an invalid one such as "(save". It should then check that FilterMessage is visible, the field's width has not changed, the message's y is at or below the field's bottom, and the tool tip equals the message text.